The tree control reacts to user input (selection changes, key presses, mouse clicks) by calling into the view directly. Those reactions bypass the application's usual way of running commands, so whatever that path provides is lost for tree-driven actions. The owner should be able to supply its own runner for these input handlers, and with no runner the behaviour should stay as it is today. The control also re-decodes its own item labels whenever the text encoding changes. That refresh should no longer live inside the tree control; the owning code should probably drive it.

Right now the constructor connects `TextCodec::EncodingChanged` to `OnEncodingChanged`. That slot walks `m_items` and does one of two things. On an upgrade it stores each label's UTF-8 bytes under `kBytesRole`. Otherwise it re-decodes each label from `BytesOf(pItem)` through `m_codec`. Input handling calls straight into user code with no wrapping. `currentChanged` invokes `m_onSelChanging`, `keyPressEvent` asks `m_pView->OnKeyDown`, and `mousePressEvent` holds the whole right-click and selection logic inline. The encoding refresh means the control knows how item bytes and labels relate. That decision should probably sit with the owner, so I am dropping the connection and the slot. The header declaration has to go too, and whoever owns the tree still needs a look to confirm it refreshes labels itself.

For input I want one small private helper. It takes a `std::function<void()>`, hands it to an optional `m_runCommand` if one is set, and calls it directly if not. I prefer this to wrapping each view callback at the call sites in the owner. It covers Qt's own base-class calls made inside the same handler, such as `QTreeWidget::keyPressEvent`, which the owner can't reach. To keep `mousePressEvent` short I am moving its body into a separate `OnMousePress` and wrapping only the call. The header needs the runner member, a way for the owner to set it, and the new declarations.

The closures capture by reference, including the raw `event` pointer and `item`. So the runner has to call the handler synchronously before returning. A deferred runner would read a dead event. In `currentChanged` only the `m_onSelChanging` call goes through the runner, and `m_selected` is still updated afterward. Tests should check two things. With a runner set, selection, key press and mouse press each pass through it exactly once. With no runner, behaviour matches the current direct calls. A test should also confirm that an encoding change no longer alters item text or `kBytesRole` from inside the control.